When the disk is full, the message store cannot tell the user why things go wrong. A sound messages file may open for reading only, or not open at all, and every later change just fails. Nothing reports that a lack of room is the cause. The app should be able to ask whether a full disk is behind a failed open or a failed change, so it can tell the user to free space and not report a damaged file.

Right now the connection wrapper's open() calls open_private_database and keeps only the handle, so nothing is remembered about how the open went. write() runs the begin statement, the work and the commit; when the begin fails it just returns false, and when the work or the commit fails it rolls back and returns false. The reason is thrown away, and the rollback clears the database error before anyone can read it. I want the connection to keep the access result that open_private_database now reports through an out parameter. That result is set on every return path and becomes unreadable when preparing the statements fails. It also needs a flag saying whether the last write failed for lack of room. The flag is reset at the start of each write and set from failed_for_room(db_) when the begin fails, or just before the rollback. Keeping it per write lets it clear once a later write succeeds.

lacks_room() then answers true for a read-only open or for a write that failed for lack of room. SmsStore::disk_full() asks the current database for that. When no database is open, it falls back to the recorded access of the last open being disk_full. A test should cover several cases: a full disk at open time, where the file is read-only and lacks_room is true; a write that fails for room; and a later write that succeeds and clears the flag. It should also check that a write failing for another reason does not report a full disk.